Number-valued command-line options are read loosely today. A count or a timeout written out of range, not as a whole number, or with trailing junk should not be clamped, cut to fit, or thrown as an exception. It should be refused with exit status 2 and a message that names the option and says what was expected: a whole number in a stated range, a positive number of seconds, or a byte count of at least some minimum. The byte-count reader should also fit the value-returning style that the rest of the CLI code is moving to.

Right now `parseByteCount` takes an out-parameter and returns a `base::Status`. It reads digits with `std::from_chars`, then an optional K, M or G in either case, then an optional "B" or "iB". It refuses a value whose shift would overflow 64 bits. That part works. The rest of the CLI, such as `csvToList`, `columnIndex` and `performRequest`, is moving to `base::Result<T>`, so I'm changing this function to return `base::Result<std::uint64_t>` too. While I'm there, I'm folding the unit switch into one lowercase comparison by OR-ing in 0x20. That maps 'K' to 'k' and so on, and any other character still gives a zero shift and a refusal. The message text and the overflow check stay as they are.

The real gap is the other numeric options. They don't have one shared reader that refuses instead of throwing or truncating. I'm adding `parseWholeNumber(text, min, max)`. It accepts input only when `from_chars` consumes the whole string without error, the string is not empty, and the value lies between `min` and `max` inclusive. Its message states both bounds. I considered reaching for `std::stol` or `std::stoul`, the way the old `columnIndex` did. I'm not doing that, because those throw on overflow and accept trailing garbage, which is exactly what I want to stop.

CLI11 already reports a validator's non-empty return string as a parse error. I believe that error carries the option name and exits 2, but I still need to confirm that in our setup. Because of that, the checks become three `CLI::Validator` factories. `wholeNumberIn` wraps `parseWholeNumber`. `positiveSeconds` parses a double with `from_chars` and requires it to be greater than zero and finite, which keeps out "inf" and "nan". `byteCountOfAtLeast` wraps `parseByteCount` and adds a lower bound. Each factory returns an empty string on success. The header has to include CLI11 and `base/result.h` now. Every caller of the old `parseByteCount(text, out)` signature has to be updated, and the option definitions probably need these validators attached. I'll go through the command setup for that.

Tests should cover several cases for the byte reader. It should accept "64M", "2GiB", "1k" and a bare number. It should refuse "64X", "64MB2", and a "G" value above `UINT64_MAX >> 30`. For whole numbers, tests should show that both inclusive bounds are accepted and that one past each bound is refused. They should also refuse an empty string, "12abc", and a number too large for int64. For seconds, tests should show that 0, negative values, "inf" and "nan" are refused and a fractional value is accepted. For the byte validator, a value just under the minimum should get the "is less than" message.